The digest computation, the fuzzer, the C conformance check and the outcome runner each spell out lround, llround and nexttoward by hand. The unary and binary exports already come from shared tables. Because of this, a new integer-returning or toward-style function added to the library is silently left out of these tests until someone remembers to edit every site. I want these families covered from the same catalogue as the other shapes, so that adding an export brings it under test everywhere. The recorded digests must stay exactly as they are now, so existing baselines keep matching.

Today compute_digests handles unary and binary exports in loops over tables, but lround and nexttoward get two hand-written blocks. The first block builds doubles_for("lround"), floats_for("lroundf") and long_doubles_for("lroundl"). Over those same inputs it folds both the long results (varnel_lround, lroundf, lroundl) and the long long results (varnel_llround and its siblings) into six hashes. The second block folds nexttoward, nexttowardf and nexttowardl. Each input is paired with a long double partner picked by index (i * 7919 + 13) % l.size() from the long double inputs. Any further member of these shapes would need another literal block.

The fix is to iterate over to_long_exports, to_llong_exports and toward_exports, which sit alongside unary_exports in the shared test tables. The C check builds its equivalents from the catalogue macros. One subtlety matters for keeping the recorded digests: llround never had inputs of its own. It folded over lround's. If I simply seeded each export by its own name, the llround digests would change. So I write one generic helper, add_integer, that takes an entry and a seed name. To long exports pass their own name. To llong exports pass the name with its first character dropped, turning "llround" into "lround". That rule only holds while every long long member is named "l" plus its long sibling's name, so I state the convention in a comment. The helper takes the result type R from decltype(e.d(0.0)), which means one lambda serves both long and long long.

I considered special-casing llround inside a combined loop, as the old code did. It would not generalise to new members, and the substr seed keeps the convention in one obvious place. For the toward family the loop keeps the same index formula and the same name-based seeding, so nexttoward's digests are unchanged. The float member still takes a long double partner, since y is long double for every toward export.

Digest order does not change: all long digests still come before all long long ones instead of being interleaved per precision.

Elsewhere, the fuzzer now walks unary, to_long, to_llong, binary and then toward through a running offset instead of fixed case numbers. The outcome runner's note lambda must test is_integral before sizeof == 4, or a 4-byte long would be reinterpreted as a float. A test should pin down that every digest for lround, llround and nexttoward in all three precisions is byte-identical to the recorded values. It should also check that a new entry in the catalogue lists shows up in the digests without any other edit.